In the account-set management window (TZtglFrm), pressing Escape should behave like the original form: "删除" is the cancel button, so Escape should start a delete behind the administrator prompt and leave the window open. Separately, pressing Enter in the grid should close the window and record the exit time. Neither key behaves this way today.

The test I'm adding selects account "001", queues an empty administrator answer, and presses Escape on the form. Afterwards it expects exactly one TfrmPW dialog to have been raised, result() still 0, and czrz_m.xj_time still null. So Escape must trigger the delete handler rather than QDialog's default reject. The empty password probably makes the delete stop at the prompt, and AccountSets::exists("001") staying true confirms nothing was deleted. The fix is probably to mark "删除" as the cancel/escape button and route keyPressEvent's Escape to its click. Overriding reject() instead would also catch window-close, which is not wanted.

The second half shows the form, sends Return to grid(), and expects the window hidden and xj_time filled. So Enter in the grid has to go through the normal close path that writes the exit time. It should not be swallowed as the dialog's default-button activation. Probably this needs an event filter or a key handler on the grid that calls the close routine.